When a repeated span follows a remembered span that has no start or stop times, either absent or empty lists, the repeat is not folded into it. It stays as a separate span and no N+1 count is recorded. Such a span should still take folds: it should gain the repeat's start and stop times and get its count annotation, the same as a span that already has times.

In `fold`, a repeat counts toward the remembered span only if `hasTimes` is true for that target. `hasTimes` needs both `Starts` and `Stops` to be present and non-empty. The guard is there so that appending a repeat's first start and stop never pairs a stop with the wrong start. It is stricter than that purpose needs, though. A target whose lists are both empty or both absent pairs up fine once one entry goes onto each. What actually breaks the pairing is lists of different lengths. So I am replacing the check on the target with a helper that compares the two sizes, counting an absent list as size zero. The repeat itself still needs `hasTimes`, because its `front()` values are read.

Because the target may now have absent optionals, I have to emplace `Starts` and `Stops` before pushing, the same way `Annotations` is already handled. A target with mismatched list lengths still refuses folds. Tests should cover targets with reset lists and with cleared lists. They should check that each one ends with exactly the repeat's single start and stop, and that the "n+1" annotation comes out as "1".